Today the chat server admits any connection's room requests, such as join and room init, without proof of who the client is. Operators want an optional join-token mode. When it is set to required, a session must present a valid token before anything else. A join must match the token's user, room and device kind. With the mode off, behaviour stays as it is now.

Right now ChatSession::recvPacketEvent first checks whether the command is allowed at all, rejecting it otherwise, and then goes straight to the per-code request limit. makeHandler maps each code to a handler and returns nullptr for unknown codes. Nothing in that path asks whether the session has proven an identity. The token logic itself belongs in the guard: SessionGuard already refuses mismatched joins, and it gets admitsUnauthenticated plus a token check in admitsJoin. This file only needs two things. First, the new AUTH code has to map to an AuthEventHandler. Second, the unauthenticated gate has to be called early in recvPacketEvent.

I'm putting the gate after the command-validity rejection and before withinRequestLimit. That way a client with no token is refused and closed before its packets count against flooding limits. The guard lets the packet through when the session already has a token, when the packet is AUTH itself, or when the verifier doesn't require tokens, so mode "off" stays unchanged. Tests should cover four cases. A join sent before AUTH in required mode is refused and the session closed. AUTH goes through in that mode. A token naming another room refuses the join. With mode off, everything works without AUTH.